Starting a periodic job waits up to two seconds for its thread to report a job id, but that bound follows the wall clock. A time-service correction, suspend or manual clock change can cut the wait short or stretch it. The bound should depend only on elapsed time, like the task timers.

Today posPeriod reads CLOCK_REALTIME, adds 2 seconds and calls pthread_cond_timedwait on s_started under s_periodLock. It loops until job->jobId is set and breaks on ETIMEDOUT. If the wall clock jumps forward, the wait can end early, jobId is still 0, and the start is treated as a failure even though the thread may be fine. If the clock jumps back, the caller can block well past two seconds. The per-task timers are moving to CLOCK_MONOTONIC for this same reason, so this wait should use that clock too.

I compute the deadline with CLOCK_MONOTONIC and wait with pthread_cond_clockwait, passing CLOCK_MONOTONIC. The other way, which the timer code uses, sets the clock with pthread_condattr_setclock when the condition variable is created. I would rather not change how s_started is created, which is probably a static initializer, and choosing the clock at the wait keeps the fix local. It does need a libc that provides pthread_cond_clockwait. The loop and the later jobId == 0 check stay as they are. A test should check that a period still starts and returns a nonzero id. A clock step itself is hard to reproduce in a test.